In the demo/test program's setup, the chained construction of the tagged CBR song builder sits on one over-long line with a dangling continuation. It should be laid out one call per line, so the chain reads clearly and matches the project's formatting.

Right now the `cbr` Mp3Builder is built by putting `Mp3Builder().frames(400).id3v2Frame(...)` all on the first line. Only the final `.id3v1(...)` call is wrapped onto the next line. That makes the line too long, and it hides the fact that this builder has three configuration steps: a frame count, an ID3v2 TIT2 title frame, and an ID3v1 tag. The `vbr` builder on the next line is short enough to stay on one line as it is. I am only changing the layout, so the behaviour is unchanged.

I will break the chain after `Mp3Builder()` and give each call its own line, aligned the way a formatter would align a long chain. The arguments stay exactly as they are. Since nothing functional changes, no test needs to change. Building the program and checking that it produces the same songs as before is enough. The formatter config probably also governs other spots, but those still need a look before I touch them.